The child-process test that checks that running out of memory while reading a large file names that file is not precise enough. It accepts the message of any exception, and on success it reports only "read". It should require the file-reading error itself, report how many lines came back if the read succeeds, and measure the memory baseline just before the limit is set.

Right now the lambda passed to RunInChild reads the page count from /proc/self/statm through a temporary ifstream before calling getrlimit. It then wraps ReadTextFile in ThrownBy and returns thrown.Text for any kind other than "none". So any exception's text gets compared, not only a FileError, and a successful read collapses to the bare word "read". That helper also probably adds allocation and indirection of its own inside the child after RLIMIT_AS has been tightened, which is exactly where I want as little extra work as possible.

I'll call getrlimit first and read statm into a named stream right before computing rlim_cur. That way the baseline of pages plus 64 MiB reflects the process as it stands when setrlimit runs. Then I call ReadTextFile directly in a try block and catch only FileError, returning error.what(). Any other exception escapes, so the child fails instead of quietly passing a message along. On success I return the line count followed by " lines", which makes an unexpected pass easy to read. Because the branches now return a std::string in one case and a C string in the other, the lambda needs an explicit std::string return type. The expectation stays "out of memory while reading " plus the file path.